When the gold-experience table sends the user to the share-experience screen, it passes the experience ID and user ID through untyped, string-named dynamic properties. A misspelled name or a different destination quietly drops the data. The hand-off should be typed and checked at compile time.

Today prepareForSegue_sender in ExperienceGoldTableViewController checks the segue identifier against kShareExperienceSegue. It then calls setProperty("experienceID", …) and setProperty("userID", …) on whatever kit::ViewController the segue yields. That works only while the string names happen to match the Q_PROPERTY declarations on ExperienceShareViewController. Nothing checks this at compile time. Other screens are moving the same way, calling real setters through qobject_cast, so this one should follow.

I'll cast the destination to the screens::ExperienceShareInput interface from app/shell/screen_inputs.h instead of to the concrete share controller. That keeps this file from depending on that controller's header. If the cast fails, I return without setting anything rather than crash. The share controller has to implement and declare the interface with Q_INTERFACES, and its setters become overrides. The storyboard test should cast the factory-made controller to the interface, assert that the cast succeeds, and drive the setters.